Under a terminal multiplexer the colour answer can arrive after the cursor answers, while a program is already reading keys. Today those bytes reach the program as keystrokes: it sees an escape sequence with rgb values, and in a text program that means stray characters or wrong actions. The late colour answers should be taken out wherever they land among the keys, whether they come whole or byte by byte. Real keys before, between and after them must be kept in order, and an Escape pressed on its own must still reach the program as a key.

Right now `CursorAnswerDue` reports only `due`. Once the cursor answer is found, `FilterCursorAnswer` stops filtering, even if `colourDue` is still set because the multiplexer has not yet passed on the colour reply. Every later byte goes straight to the keys. `DrainCursorAnswer` already swallows a late colour answer at the end through `ReadColourAnswerUntil`, but nothing catches one that arrives during the run. So I make `CursorAnswerDue` true while either answer is due. When `due` is clear, `FilterCursorAnswer` hands off to a separate colour filter, because the cursor scanner is built around the cursor report and does not fit here.

The colour filter keeps its own buffer, `colourHeld`, in the answer state. Bytes are appended to it. Once `HasColourAnswer` finds the "11" background reply, I take out the "12" cursor-colour reply and the background reply, pass what is left on as keys, clear `colourDue` and close the input as the drain would. Until then I hold only what could still be an answer. That is everything from the first OSC introducer, unless the run from there is longer than 64 bytes and so cannot be an answer. With no introducer, only a trailing lone ESC is held. Everything before the held part goes out as keys at once, so typing is not delayed.

A lone Escape must not get stuck. `HoldingCursorAnswerStart` reports a non-empty `colourHeld` while colour is due, so the existing timeout path calls `ReleaseCursorAnswerStart`, which now also hands the held bytes back as keys. `AskCursor` clears the buffer. `DrainCursorAnswer` starts from the held bytes, so partial input is not lost at the end. The tests need to run under STY with input both whole and one byte per read. They should check a background answer ended by ST between two keys, both answers ended by BEL before a key, and a bare Escape. After each run, `CursorAnswerDue` must be false.